The take's 16 kHz rate is written as a bare 16000 in many places: the WAV, FLAC and Opus encoders, the stream's default rate and the speech detector's held-floor window. The only named constant for it sits in the take progress header. The rate should be defined once, beside the take's formats, and used everywhere, so no stage can drift from the others. This header should also stop declaring how the TAKE line is formatted.

Today this header defines kTakeRate as 16000 and derives kLeadingSilenceFrames and kSilenceRunFrames from it. Everything else spells the number out: MakeEncoderConfig, the FLAC sample rate, the OpusHead input rate, opus_encoder_create, AudioStream's default rate and kHeldFloorSamples in the speech detector. The format header already says every format is 16 kHz mono, so that is the natural home for the constant. I move kTakeRate there, include that header here so the two silence windows still compile, and replace each literal with the constant. For opus_encoder_create I cast it to opus_int32, since kTakeRate is uint32_t.

The header also declares FormatTakeLine, which is the TAKE line's wire text and not an account of the file. I drop it from here and rephrase the TakeFigures comment to describe what the figures are. The declaration needs a new home, probably with the other protocol text, and every caller needs its include checked. Tests should confirm that the TAKE line text is unchanged and that each encoder's header still reports 16000 Hz.